The hero/World tests and the enemy tests each prepare the same things their own way: frame clock, shell globals, screen, generated pictures, the piece table and the cleanup afterwards. The two copies can drift, and the enemy side cannot reuse the picture-writing helper, which lives only in the hero/World fixture file. I want one shared setup and teardown that both suites stand on, with the enemy fixture's generated pictures built the same way. Each enemy picture should be identifiable by size and colour, so a test can tell which picture was drawn at a screen point.

Today HeroWorldFixture does everything in its own SetUp and TearDown. It sets the frame clock to startTick, resets the shell globals, blacks the screen and writes pictures 0–2, 3–47 (skipping 16), 81 and 82 through a file-local loadPicture that takes the folder. It installs the recording hero sounds and builds the player and World inside a CoutCapture whose text it keeps as loadOutput. TearDown deletes every piece, resets the globals, restores the hero sounds and releases the sprites. None of that is reachable from the enemy tests. The file also carries pictureIndices and isConsecutiveRun, which search the catalogue backwards for each animation frame.

I want to split this in two. A PieceTableFixture base does the clock, globals and screen in SetUp and owns the whole TearDown. Its loadPicture becomes a protected member that writes into its own TemporaryFolder, so callers stop passing the folder. HeroWorldFixture keeps only what is its own: its pictures, the sound hooks and the two real pieces. An EnemyFixture in enemy_testing derives from the same base. I could have kept the free loadPicture and copied the reset logic into the enemy fixture, but one teardown that deletes whatever sits in the piece table is what keeps the suites from drifting. It also means the enemy fixture's FakeWorld and FakeHero get freed the same way as the real pieces.

For the enemy pictures, 52 to 80, I want each to give away its own index. Its red channel is the index, so pictureIndexAt reads the red of a screen pixel. Its height is index − 32 (20 to 48) via pictureHeight, so size checks can tell pictures apart too. Its left column is marked with blue 255 so a test can find the edge. They load with spriteColourKey, like the meters. Since every index in that range fits in a byte, the cast to uint8_t is exact.

Cleanup follows. loadOutput goes: nothing should need what building the scene printed. So CoutCapture shrinks to a struct that just silences cout while the pieces are built. The picture-index helpers go too; the roster and picture tests that used them are probably leaving this suite or changing, and that needs a look before deleting. The bar's grey becomes barColour in the header so a World draw test can check the bar at two corners. The includes for clock, globals and optional move to the header, since the base class uses them there. The hero's picture range and colour get named constants instead of bare 3, 47 and {250, 200, 0}.

On the enemy side, the FakeWorld's recorded list of health changes is probably gone. So strikingFrames should detect a strike by watching world->health change, and check that the drop equals the expected damage. That folds the old per-change checks on amount and sign into the helper, and the swordsman case then passes 0.02 explicitly. The ordering matters in EnemyFixture::SetUp: the base SetUp must run first so the screen and globals are clean before the pictures load and the fakes go into their slots.

Tests should pin the shared behaviour. Every existing hero/World test should still pass unchanged apart from loadOutput. The bar is drawn in barColour at (10, 514) and (17, 521). Each enemy strike takes exactly its kind's damage off health, and a walking or out-of-reach enemy leaves health untouched.